When the unnamed temporary file is unavailable and decryption falls back to a named new file beside decrypted.txt, two promises have no tests. First, if another program has already made a file under the name the new file would take, that file must be left untouched: the run should pick a different name and still produce the right output. Second, the named new file must be hidden, so a run killed mid-way leaves only a dot-file behind. Both need tests, since a regression in either would destroy someone else's data or clutter the user's directory.

The fault library can already force the named path. A "tmpfile" fault with EOPNOTSUPP makes every O_TMPFILE open fail, and "create" makes O_EXCL opens fail. Nothing can yet simulate a name collision, though, and that needs to be deterministic. Racing a real second process against the program would be flaky. Instead I'll add an "occupy" fault. Inside the interposed open, just before the real call, OccupyIfAsked creates the file itself with the real openat and O_CREAT|O_EXCL and writes "not the program's" into it. It only does this for O_CREAT opens that are not O_TMPFILE, whose base name IsNewFileFor matches against decrypted.txt, and only on the open whose seen count equals AFTER. That means OpenFails has to take the directory fd, so openat passes its dir and open/open64 pass AT_FDCWD. Next also has to move above its new caller. This fault never fails anything by itself: it only changes what the program finds on disk.

The collision test writes an older output and the input "ab cd", then runs with the tmpfile fault plus occupy at AFTER 0. I expect exit status 0, empty stderr, and "badc" in decrypted.txt. The program's own new file gets renamed over the output, so the single stray left should be the occupier's file. It must have the hidden form and still hold "not the program's". If the program had opened that name without O_EXCL, or had renamed it into place, that content would be gone or wrong.

For hiddenness, I'll feed an endless input of 1 << 20 bytes and send SIGKILL after 500 ms, because that signal cannot be caught for cleanup. The output must still read "an older result", and what remains must be ".decrypted.txt." followed by one or more digits. This is POSIX-only, and the fixture probably skips on Windows. I'll put the name check in one helper shared by both tests. Because each test strips Strays' trailing newline, more than one stray would fail the check.